The screen test sources cannot be built together in one translation unit. Each file keeps its own file-local helpers and constants under generic names: a grid accessor, an image accessor, column enums with values such as ValueCol, and a message prefix. Once the sources are merged, these collide and the build fails. I want every screen test file to compile alongside the others, with no change to what any test checks, so the whole screen suite can be built as one unit. The ISDN system attributes tests are part of this.

The ISDN system attributes test file sets up its fixtures inside an anonymous namespace. It has a table of per-edition offsets, an enum Column with NameCol and ValueCol, an enum Row for the grid rows, an image() helper that returns the raw database image, storeSettings, openScreen, a gridOf that fetches "StringGrid1" from a TF06_04, and teiBox. Inside a file of its own this is fine, because anonymous-namespace names are private to that file.

The trouble starts when several screen test files are concatenated into one unit. Then all those anonymous namespaces are one namespace. The external contact tests also declare an enum Column with a ValueCol enumerator. The digit modification and COLP tests each define their own gridOf. Several files declare kPrefix. The result is redefinition errors and clashing enumerators. I am not changing any behaviour under test; only the names in this shared scope have to stop overlapping.

I see two kinds of fix. Helpers that are the same everywhere should live in one place. gridOf is the clearest case: every screen looks up "StringGrid1". So I will drop the local one and pull in the shared screen-checks header, which other files are also starting to include. I still need to check that its gridOf accepts a TF06_04 pointer, probably through a ProgrammingScreen base or a template, and that it returns a StringGrid*. Names that are truly specific to this file get a prefix instead. Column becomes IsdnColumn with IsdnNameCol and IsdnValueCol, Row becomes IsdnRow, and image() becomes isdnImage(). I could have moved image() into the shared memory-image header, as the external contact file does with imageByte. But this accessor returns a pointer rather than a byte reference, and it is only a one-liner, so a file-specific name is the smaller change.

The row enumerators stay as they are: TeiRow, ServiceRow, HoldRow, RetrieveRow, BChannelRow and BarringUpRow. They look specific enough. Still, with the whole project at hand I should look for any other screen file that declares a HoldRow or a ServiceRow. I also need to check storeSettings, openScreen, teiBox, Places and kPlaces, which are generic names other files could share. If any of them clash, they need the same kind of prefix. Every use site has to follow the rename: the refresh test's name and value assertions, the current-cell checks, and all the update cases' setup and edit lambdas. One edit lambda grows past the line limit with the longer name, so it will wrap onto several lines.

Other files need matching work. The external contact tests move to ContactColumn and kExternalContactPrefix and take imageByte from the shared header. The digit modification and COLP tests rename their prefixes and drop their own gridOf. Any remaining screen test file with the same pattern will need a pass too.

Nothing in the assertions changes. The same grid cells, checkbox states, logged messages and byte maps are expected as before. So the test that matters is that the suite still passes unchanged when each file is built alone, and that the merged build compiles. The refresh test should still find 15 named rows and put the current cell on the retrieve code in the value column. Each update case should still write exactly the bytes it writes today.